Sorting the record grid by name is slower than it should be when many rows have short names that repeat exactly or differ only in letter case, such as "Zoo.md", "zoo.MD" and "ZOO.md". The sort keeps a folded copy of each name's first sixteen characters, but whenever two of those copies tie it goes back to the store and compares the full names, and for short names a tie is common. Such ties should be settled without going back to the store. The resulting order must not change, including the case-only tiebreak.

Today `RecordSort::byName` builds a 20-byte `Key` per row. It holds four words of case-folded ASCII from the first sixteen characters, filled in by `foldedPrefix`, and a `pos` word whose bit 31 marks an ASCII prefix. The comparator first compares those words when both keys are plain. Whenever they are all equal, it falls through to `compareNames` on the strings fetched from the store. For long names that share sixteen characters this is unavoidable. For a name of sixteen characters or fewer, though, the prefix already holds the whole name except for its case. So identical short names and case variants like "Zoo.md" and "zoo.MD" still pay for two store lookups and a full comparison on every tie, and repeated short names are probably the most common source of ties.

What is missing from the key is where the capitals are. I plan to have `foldedPrefix` also return a sixteen-bit mask, with the first character in the highest bit, and to store it in a new `whole` word along with a flag bit meaning the prefix is the entire name. The flag is set only when the name is plain and `name.size() <= 16`. I prefer this to keeping the unfolded bytes: it costs one more word, so 24 bytes a row, not another sixteen. And because it stays a plain number, the tiebreak is a single integer comparison.

When both keys carry the flag and the folded words are equal, the names have the same length. Shorter names are padded with zero bytes and no name contains a NUL, so equal padded words mean equal lengths. They differ at most in case. At the first position where the masks differ, the name whose bit is set has the capital there and has the larger mask, so "larger mask sorts first" expresses capital-first directly. Equal masks mean the names are identical, which gives 0. This has to agree exactly with how `compareNames` breaks a case-only tie. I expect that to be capital first at the first differing byte, but I need to check it, because a mismatch would make the order depend on which path a given pair takes.

Edge cases: a name of exactly sixteen characters still counts as whole. A non-ASCII byte clears `plain`, and `foldedPrefix` must then also zero the mask so stale bits don't leak out. Keys without the flag, and mixed pairs where only one key is whole, keep going to the store exactly as before. A whole name shorter than sixteen characters tying with a longer name's prefix is impossible, because the longer name has a nonzero byte where the short one is padded. Number-named rows still take their separate path via `parseNameNumber`.

The test should put several case variants of one short name side by side, such as "Zoo.md", "zoo.MD" and "ZOO.md". It should pin their relative order in both directions, and that order should match what the full comparison produces, so that the fast path visibly agrees with `compareNames`.